Code above the device objects (the main object, the debug reports, the secondary-log retrieval) still has to find out which family class it holds before it can read current values, fetch logs, set simulation values, move flaps or talk to the WiFi module. Every such caller casts to one family class or the other, and the WiFi status signals can only be connected when the object happens to be the 100-family one. Those callers should work on the base device object alone. A family that lacks an operation should refuse it cleanly, sending nothing, so that adding or swapping a family does not mean editing every caller.

Today CFanBase carries the shared machinery and the family identity (familyName, familyType), but not the operations whose records differ per family. DebugReports casts to CFan_70_PC or CFan to reach getPrimaryLog and getSecondaryLog, and returns an empty string when neither cast matches. wifiDataDebug casts to CFan. SecLogRetrieval is templated on the concrete fan class. MainObject's adoptDeviceObject connects the WiFi signals only when the object casts to CFan. The cause is that these operations and signals exist only on the derived classes, so every caller has to know the class.

I want each of them as a virtual on CFanBase. The base implementation sends nothing, writes one debug line, sets E_BadRequest as the last error and returns false, or QString() for the reports. A protected notOfThisFamily helper keeps that in one place, and I widen the E_BadRequest comment to cover it. One alternative is a separate capability interface per feature, which callers would still have to probe. Another is to keep the casts in each caller. Both keep the class knowledge above the device layer, which is what I am trying to remove. With one family-neutral surface, MainObject can connect once in a single set-up routine whatever object it holds.

Where the records differ I overload on them: getCurrentState for SPrimLogEntry and SPrimLogEntry_70, getSecLog with each family's entry vector and span enum, and setSimulationValues with each family's record. readCurrentValues takes a shared SCurrentValues whose family field tells which. The debug report of a secondary log takes the span as an int plus the flags and span text, and each family converts it to its own EMaxTimeSpan. That keeps DebugReports free of either enum. Flaps and WiFi operations get plain virtuals, tied to the family table's hasFlaps and hasWifi. The overloads need the span enums and CVents::SVentInfo, which cannot be forward-declared, so I include Logging_70.h and Vents.h. The records themselves can stay forward declarations.

The WiFi signals move up to CFanBase, including signalWifiStatus, which reports every status, 1 and 2 among them. Only a family with the module emits them. This has consequences elsewhere. CFan must drop its own declarations of those signals, or its emits would go to a different signal than the one MainObject connects. The derived implementations must match the base signatures exactly and be marked override. I also need to check name hiding: a derived class that overrides one getSecLog overload hides the other on calls made through the derived type, so it probably needs a using-declaration. Otherwise internal calls like getSecondaryLog's lambda could bind unexpectedly.

On edge cases, calling a 70-family overload on a 100-family object, or a flap or WiFi operation on a family without one, must not reach the wire. It must not leave state that the next exchange could misread. The empty-string behaviour of the reports should stay as before. wifiDataDebug still returns "" for a family without WiFi, because getWifiDataDebug returns false. SecLogRetrieval now picks its family through CFanFamily::of instead of a cast, so an unidentified object must still map sensibly there. I should look at what makeUnidentified produces and what family it reports.

A test should pin down these cases. A device object of one family, asked for an operation of the other, sends no bytes, returns false and reports E_BadRequest. The reports return an empty string in that case. secondaryLogReport forwards nSpan to the right family enum and gives the same text as the family's getSecondaryLog. WiFi status emitted by the 100-family object reaches MainObject's signals through the base connections after the device object is replaced.